The calculator window still builds its layout by hand, out of nested vertical, horizontal and grid layouts with a set of helper lambdas, while our other forms now describe their layout as a table of frames and lines. Please put the calculator on the same footing so its geometry reads as a description and can be maintained like the rest. Nothing should look or behave differently. The display, the decimals box with its scroll bar and three rounding choices, and the key block (CLR and "/" each two rows tall, coloured by kind) must stay as they are, and the window must keep a fixed size.

Today `cal1::buildWindow` creates a `QVBoxLayout` with 8-pixel margins, spacing 6 and `SetFixedSize`. In it sit the read-only display, a `QHBoxLayout` with spacing 4, and a `QGridLayout` with spacing 4. The horizontal row holds `ShousuText` at a fixed width of 28, the `VScroll1` bar sized 16 by the text box's hint height, the three `Option1_n` radio buttons and a stretch. Four lambdas, `numkey`, `opkey`, `mkey` and `clrkey`, build each push button, name it, colour it, connect it to its handler and drop it at an explicit row and column. CLR and "/" get a row span of 2. It works, but every position is a bare pair of numbers, and it is the last window that doesn't use the shared layout table.

I want three frames handed to `forms::LayoutBuilder`. The first holds the display as a slot that shares the width. The second is the settings line: the decimals field at 28, the scroll slot, the three option slots and a stretch. The third is the key block written as seven lines. CLR and "/" are marked to span two rows, and an empty gap of zero in the second line leaves CLR's lower cell free. The style sets zero line height so controls keep their own height, 8-pixel page margins, 6 between frames and 4 between lines, matching the old numbers. Whether the gap between pieces in a line still comes to 4 depends on the builder's default piece spacing, and that still needs a look. `inColumns({0})` should make the key columns share the width evenly, as the grid did.

The widgets that need custom setup come in through `builder.provide`: the display's font and alignment, the scroll bar's range and steps, and the white text on the radio buttons. The decimals box is declared as a line field, so the builder makes it. The scroll provider reads the box's height through `builder.widget("ShousuText")`, which only works if the field is created before the slot to its right. I need to confirm the builder builds pieces in line order. The explicit `setObjectName` calls disappear, so I'm relying on the builder to name provided widgets after their slot. That is probably true, but worth checking, because the event filter and any lookups by name depend on it. `SetFixedSize` now goes on `layout()` after `build`.

I could keep the lambdas and only move the top two rows into the builder. That would leave two layout schemes in one window, and the key grid is exactly the part that benefits from being written down. Instead, after building, I walk `findChildren<QPushButton*>()`. I read the prefix of each object name to choose the colour and handler, and the part after the underscore as the index, so "Numkey_10" yields 10. Number keys leave the colour invalid and keep the default palette, as before. This assumes every push button in the window is a key. If another one is ever added, it would silently pick up the minimum size and size policy, so a name that matches no prefix should do nothing beyond that.

The radio button connections and the scroll bar's `valueChanged` connection move after the build, since the widgets only exist then. `m_shousu` is fetched back with `widgetAs<QLineEdit>`, and its right alignment and event filter stay as they are.

A test should check these things. Every key exists under its old object name. CLR sits in column 0 over rows 0 and 1, and "/" in column 3 over rows 1 and 2. Clicking each key calls the matching `*_Click` with the right index. Operator, memory and clear keys carry green, cyan and red, and number keys keep the default. The decimals box is 28 wide and the scroll bar matches its height. The display is read-only. The window refuses to resize.